The PC/SC port's constructor, destructor and ExecuteCommand write their entry and exit trace lines by hand, as two separate log calls each. Nothing ties the exit line to the way the function actually leaves, so a future early return or a thrown error would leave an entry line with no matching exit, and the pairs in the log would stop lining up. Every way out of these functions should produce exactly one exit line, with the same texts the log shows today.

Right now the constructor logs a LOG_ENTER line, "KLAVPcscPort::KLAVPcscPort connect to %s" with the reader name, after turning a null readerName into an empty string. It logs a LOG_EXIT line with just the function name as its last statement. The destructor and ExecuteCommand follow the same pattern, and ExecuteCommand includes the byte count in its entry text. Each of these functions currently has a single exit at the end, so the pairs happen to match. That only holds as long as nobody adds a return or an error path in the middle.

I'm switching all three to the scoped logging helper the other ports are moving to. It takes a name and an optional formatted entry message, and it writes the exit line when the scope ends. The alternative the code itself suggests is to repeat writeLog(LOG_EXIT, ...) before every return. That is exactly the duplication that fails whenever one path is missed, and a scope object covers returns and exceptions alike. The scope has to be declared after readerName is defaulted so that %s never receives a null pointer. The name passed to it must match the old exit text, so existing logs keep the same lines.

A test should build the port against a reader that fails to connect and one that connects. It should run ExecuteCommand on success and failure, then check that each call writes exactly one entry line with the reader name or byte count and one matching exit line.